Running the code formatter over the sources reflows the hand-aligned data tables, such as the food table with one food per record and aligned columns, and the screen-layout tables elsewhere. These tables should keep their layout under the formatter so they stay readable and diffs stay small.

kFoodTable is a constexpr std::array of FoodRecord entries. Each food sits on its own record, with the code, name, amino values, group, protein, calories and the other fields padded into columns, and the serving description wrapped onto a continuation line. clang-format does not know this alignment is intentional. On the next format pass it probably repacks the braces and collapses the padding, and the columns stop lining up. A reviewer reading the table then can no longer compare one nutrient down the list.

Reformatting the data by hand or tuning global style options would affect every file. A local off/on pair around just the table keeps the rest of the file under the formatter. I open it before the declaration and close it right after the closing braces, so detail and the code below still get formatted. A short comment explains why the region is exempt. The screen tables for app-key labels and menu rows in the other file get the same treatment. No behaviour changes, so the check is simply that a format run leaves these regions byte-identical.